The legacy-import tests leave a gap in how loosely formatted numbers are treated. The conversion table pins a lone comma and a point-then-comma form as kept as text, but nothing pins what happens to a value with two commas, such as "1,2,3". I want that case covered so that a reading which quietly turns it into a number fails a test. While in there, the drawing-import assertions that repeat the same join of the missing-drawings list should be easier to read.

The conversion data rows already cover plain text, "1.234,5" and a bare ",", each expected back unchanged, plus an integer and a null. What I do not have is a value with more than one comma. A decimal-comma reading that only swaps the first comma, or a lenient locale parse that treats commas as group separators, could turn "1,2,3" into a number. Nothing would catch that. I am adding a "two commas" row that expects the string to come back untouched. That fits the existing rows, which keep anything ambiguous as text instead of guessing. I am not adding conversion logic here. Whether the current conversion really keeps "1,2,3" as text still needs a look, and if it does not, this row is meant to fail until the conversion is fixed.

In the drawing test, the QVERIFY2 calls `result.missingDrawings.join('\n')` five times, once per contains check and once more for the failure message. I am joining once into a local `missing` and checking that. The drawings count and the missing-drawings count go into one QVERIFY. The test still checks the same things: the empty file and the symbolic link are reported with their reasons, the count leaves those two out, and the file outside the folder stays byte-identical. Folding the two QCOMPAREs into a QVERIFY means a failure no longer prints the two values. I accept that, because the detailed message still comes from the missing list.